Typing lines into a data grid from the keyboard is awkward. A new row opens at whatever column the grid happened to be on instead of its first column. Tab on the last column does not save the line and start the next one, and it can move the focus out of the grid. Esc while a cell is open only undoes that cell's text, and the window's own Esc shortcut ("Cancelar Edición") can fire instead. Wanted: new lines start at the first column, Tab on the last column saves and moves on, Esc drops the whole line, and the focus stays in the grid throughout.

Today keyPressEvent cancels the dataset on Escape only when the view is not in EditingState and the dataset is in dsEdit or dsInsert. When a cell editor is open, the delegate's event filter takes Esc first, so only that cell's text is reverted and the line stays in insert or edit. Before that, the window can claim the key through ShortcutOverride, so its "Cancelar Edición" action runs instead of the grid's. I need to handle both places: the grid accepts ShortcutOverride for QKeySequence::Cancel while a line is being edited, and the delegate's eventFilter takes Esc itself in that state.

Inside the delegate I let the base eventFilter run first so the editor closes the normal way, and then I call the grid's cancelLine. The editor teardown and the dataset handlers can destroy the grid, so I hold it in a QPointer and check it before the call. cancelLine closes any open editor with RevertModelCache and then cancels the dataset inside move(), which is the same path keyPressEvent will use. That way Esc drops the line whether or not a cell is open. A small editingLine() helper (dataset in dsEdit or dsInsert) is the single test that all of these places share.

MoveNext in moveCursor falls through to QTableView when Shift is held or the current column is not the last visible one. Otherwise I call nextLine instead. It runs UpdateData and OnColExit, because the column is left as in any other move and its checks may refuse. A new line nobody typed into is aborted, not posted. Otherwise the line is posted. If the post's own handlers have already started another insert, I stop there. If not, I move down one row and append when at Eof and the grid is editable. Everything runs inside move(), so an exception or refusal leaves the grid where it was. Enter on the last column probably goes through the same routine, but that still needs a look. Tab can also leave the widget through focusNextPrevChild, so I override it. It feeds a synthetic Tab to keyPressEvent and keeps the focus whenever the key was accepted or a line is still being edited.

Starting column: fillWindow is where an insert first shows up. I track the previous insert state, and on the change into dsInsert I set selectedIndex_ to firstVisibleColumn(newRowColumn_). newRowColumn_ defaults to 0, and the header gets a setter for grids whose lines must start elsewhere. firstVisibleColumn wraps around to earlier columns if none at or after `from` is visible, and falls back to 0. After a plain move, nextLine puts the column back at the first visible one. It leaves the column alone when the new row already set its own.

fillWindow also resets the model, and that destroys an open editor. If the editor held the focus, Qt hands the focus to the next control in the window. So before the reset I remove the delegate's filter from that editor, so its last events cannot cancel anything, and I give the focus to the grid.

Tests need a fixture with three rows and an Esc QAction on the form that counts its triggers. The cases to pin down: a new line starts at the first column whatever column was selected; Tab on the last column posts the line and appends the next one with the focus still in the grid; Esc, with and without an open cell, drops the line and never triggers the window's action. A form-level test typing a record from the keyboard would cover the wider flow.